Editing a report's title today accepts pasted line breaks. The title is a single card line in the network file and the template, so a break cuts it short and turns the rest into a separate card. Re-entering the same title also leaves a pointless undo step. The title should stay on one line, and an unchanged title should take no undo step.

Right now EditReportTitle hands the title straight to Change("Edit Report Title", ...) and returns void. Any '\n' or '\r' from a paste reaches SetTitle and ends up in the saved file. Each call also records a checkpoint even when nothing changes. I'll replace every '\n' and '\r' with a space using std::replace_if. I replace rather than strip so the words on either side don't run together. A "\r\n" pair becomes two spaces, and I accept that instead of collapsing runs. After the replace I compare the result with GetTitle(). If they match, I return false and take no checkpoint. Otherwise I return whatever Change returns.

The signature changes to bool, so the header declaration and its comment need updating. Callers probably also need a look. The test should pin down the "\r\n" and "\n" mapping, exactly one checkpoint, and false with no new checkpoint when the same title comes back, both as identical text and as text that only normalizes to it.